While I type or hold a key in a form, the preview lags badly after I stop: each new page seems to restart work the browser was already doing on the previous one. Separately, if the preview finishes loading while a message box is open, keyboard focus lands in the preview when the box closes instead of going back to the form. Both should behave smoothly.

Today FlushPreview, once the quiet timer runs out with an edit pending, calls m_webPreview->stop() and then refreshPreview(). The idea was that the page from the first edit of a burst is stale and can be dropped. But the browser does not abandon a layout it has begun. The new page only queues behind it and then lays out again, so stopping buys nothing and costs a second layout. Instead I track loading myself: set a flag on loadStarted, clear it on loadFinished. FlushPreview leaves the edit pending while the flag is set. When the load finishes and the quiet timer is not running, the handler calls FlushPreview itself, so the held-back refresh is not lost. If the timer is still running, its timeout flushes as before. The header comment on UpdateForm needs a line saying refreshes also wait for the current page.

The focus fix sits in the same handler. QApplication::focusWidget() names the message box's widget while the box is active, so the check misses the preview. window()->focusWidget() is the widget the window gets back when the box closes. A test should check that a burst during a load gives one refresh after it, and that focus returns to m_flgForm after a box closes.